Reading a Wine hive can use memory far out of proportion to its text. Every key line costs a fixed-size record, and room for many of them is reserved up front, so a text made of almost nothing but key lines costs several times its own size. When memory does run out, the exception escapes parsing and lookups instead of giving a result. A value read that is cut short can also stay cached as if it were complete. I want a hive's memory bounded by a small fraction of its text and a hard size limit on what is read. Running out of memory should make the hive read as empty, or the lookup come back as not found, so a bad or huge file cannot take the program down.

Today `Parse` walks the text once and pushes a `KeyLine` for every line starting with '[' that is not taken by a value. Each `KeyLine` holds two string_views, `path` and `body`, and each body is trimmed when the next key line arrives. The vector reserves `all.size() / 64` entries before reading. That suits a real hive, but a text of bare "[" lines gets a 32-byte record for every couple of bytes of input. `FindKey` matches each stored `path`, and `FindValue` reads each stored `body`. Nothing catches `std::bad_alloc`, so it reaches the caller of `Parse`, `FindKey` or `FindValue`. `FindValue` also emplaces the values map before reading into it, so an exception partway through leaves a half-filled map that later calls take as complete.

The cost comes from storing per-line records at all. Storing bare offsets would shrink each record, but it would still grow with the number of key lines, and a hostile text makes that number about half its length. So I'll record only where key lines start, one bit per byte of text, in a word array with a `NextFrom(offset)` that finds the next set bit with `countr_zero`. That is an eighth of the text's size whatever the text holds. A key's path is re-read from its offset when a lookup compares it: take the line and drop the '['. Its body runs from the line after it to the next set bit, or to the end of the text when there is none. A lookup now scans the bit array instead of a vector, which is fine because a program asks for only a handful of keys. The per-key `keyLines` lists can hold `uint32_t` offsets once the text has a size limit.

That limit comes with the change. I'll put a text limit of 64 MiB on `RegistryFile`, with a static_assert that it fits in 32 bits. `Parse` returns an empty file for anything larger. The reader in the other file currently checks `st_size` against its own 256 MiB constant and then appends whatever was written since the stat without bound. It should use the shared limit and stop appending one byte past it, so `Parse` still sees the text as too large without the reader buffering an unbounded tail. That reader also needs its own catch for `bad_alloc`, returning an empty file.

During the scan, `IsInKey` used `keyLines.back().path`. With no vector left, I'll keep the last key path in a local `lastKeyPath`. I'll move the body of `Parse` into a member, `ReadKeyLines`, so `Parse` can wrap it in a try and return a fresh empty file. The partially built file is destroyed during unwinding, which frees its memory before the empty one is made.

`FindKey` and `FindValue` become `Hive` members that do the work under the lock, with thin public wrappers that take the lock and turn `bad_alloc` into false or null. In `FindValue` I'll build the map in a local and assign it only after every key line's body is read, so an interrupted read leaves `values` empty and the next call retries. In `FindKey`, `keys.push_back` can succeed and `ids.emplace` then throw. That leaves an orphan key that no caller ever receives. That is acceptable because the next lookup of that path adds it again. So I'll set `found` only after both succeed.

Tests should check these cases. A key named by several key lines still merges the values from each of them. The last key line's body runs to the end of the text. A key line whose path appears inside a continued value is not treated as a key line. A text just over the limit parses as empty, with no architecture and no keys. A text that is nothing but key lines still parses and answers lookups. The documentation comments should say that a hive too large, or one that runs out of memory, reads as empty, and that lookups also fail when memory runs out.